Two small fixes for the rhythm page. A drum row with no sound chosen should play key 34, following the plain "list position + 35" rule instead of borrowing the first sound. After a rhythm file is picked from the file list, whether it loads or not, the keyboard should play notes again instead of steering the hidden list.

Today `rowKey` clamps a negative `listIndex()` to 0, so a row with no sound chosen plays key 35. That special case breaks the simple rule that the key is the list position plus 35. I'll drop the clamp so position -1 gives key 34, and rewrite the comment to match. The old comment said a save of such a row writes the first sound. Now the played key and that claim no longer agree, so I still need to check how saving handles a row with no sound, rather than assume it.

In `File1_Click` the list has the focus when a file is chosen. Both the bad-file path and the success path hide `File1` and return without calling `YXYZ()`, so keystrokes stay with the list. I'll call `YXYZ()` on both paths, after the list is hidden. Tests should check that a row with no sound emits key 34, and that after either outcome of `File1_Click` a key press reaches the player.